The tick model is about to let its own security's records wait in a batch before they reach the book. The batch needs to know whether a record's time would turn the engine's matching on or off. It must learn this without touching the engine, whose cache lines have gone cold by then, so that replays across the matching window's edges behave exactly as unbatched ones do.

When a call reaches a book, applyMatchingWindow decides whether the book's engine matches. A book with a window matches only when it is not closed and window_.inside(time.sec) holds. A book without a window is never switched. The backlog in TickMatching has to stop and apply its waiting records before a record whose call would switch matching. Today the only way to tell is to read the engine's matching state, and that pulls in the lines batching is meant to leave alone. So I want a predicate on OrderBookMatching that takes the matching state from a caller that already tracks it. It returns whether b.window_ is set and the wanted state (!b.closed_ && inside) differs from that flag. It never reads the engine.

Edge cases: a closed book always wants matching off, and a book with no window never switches. This predicate copies applyMatchingWindow's rule, so I still need to confirm that function uses exactly this expression and keep the two in step. TickMatching's wait path has to carry the matching flag it believes the engine holds. A test should run the same made-up flow, with times on both sides of the window's edges and across the daily reset, batched and unbatched. It should check that the reports, logs, tallies and leaves match.